Positioned reads are written out by hand in several places: the copy of the old version's bytes, and the record file's fill, byte lookup, end-mark checks and tail. Each repeats the same retry-on-EINTR and error handling. One shared read that retries interrupted calls and reports failures the same way is wanted, so the copies cannot drift apart.

In FileReplacement::copy_old_bytes I call fs_.pread directly. On a negative result I retry if errno is EINTR, otherwise I throw FileError{"read", errno}, and then I cast the ssize_t back to a size for write_at. The record file code repeats the same loop in fill, byte_at, end_mark, trailing_end_mark and tail. One subtlety: continue in copy_old_bytes re-runs the outer while. That happens to be harmless, since end_ has not moved, but it is easy to get wrong elsewhere.

I am adding read_at beside write_at. It loops on EINTR, throws FileError "read" on any other error, and returns a std::size_t. That drops the signed cast here, leaving only the off_t cast when end_ advances. I keep the existing write_at error path. The behaviour for a read of 0 bytes, which ends the copy, stays the same. A test should pin down that an EINTR from the fake FileSystem is retried, that other errno values throw "read", and that a short file stops the copy cleanly.